The settings dialog (TFNastaveni) needs a way to send a test reminder message so the librarian can check the e-mail setup before real reminders go out. The action should have an Alt+V shortcut, become usable once reminders are enabled in the dialog, and show a clear message when sending fails. An example is when no SMTP server is configured.

The keyboard-shortcut test is data-driven. Each row names a window, an optional state string, the Alt letter, the button it should trigger and the expected outcome text. For TFNastaveni it already covers P, U and Z. The inline setup in the window handler understands the "Média" state (switch a tab) and the "dlužník" state (locate a borrower in DBGrid1). A new test-send button in the settings dialog, btnVyzkouset on Alt+V, is probably only enabled after reminders are switched on, so pressing the letter against the default dialog would do nothing.

So I add an "upomínky" state. When it is set, the handler clicks CheckBox1 in the dialog, which I expect is the reminders toggle; that needs checking. I use QAbstractButton so the lookup does not depend on the exact checkbox class. I follow the existing pattern of one state string per setup step rather than adding a new column. The test environment has no SMTP server configured, so the row expects the Czech failure text saying the test message could not be sent because the SMTP server is not set. That pins both the shortcut wiring and the error path. The dialog code also has to produce exactly that message text.